Every SCSI request sent through ASPI in CScsi::ExecSRB takes its own busy flag, m_lBusy. Taking it means spinning on an interlocked exchange and sleeping about 10 ms between tries, and each try creates and destroys an event. Callers already get one request at a time from the owning scanner's device lock, so this second lock only adds waiting and handle churn. It should go, and requests should be sent directly.

Right now ExecSRB builds the SRB and its completion event, then calls TakeBusy. TakeBusy loops on InterlockedExchange(&m_lBusy, 1). On each failed try it creates a manual-reset event only to wait 10 ms on it, or sleeps 10 ms if the event can't be made. Once the flag is taken, ExecSRB sends the command, waits on hEvent if the status is SS_PENDING, closes the event, and clears m_lBusy with a plain store. I'm relying on the owning scanner's device lock being held around every call into CScsi, so this flag can never see contention. It is only a second, slower lock, and its release is a non-interlocked write. Because it uses a 10 ms poll instead of a wait on something real, any overlap it did catch would just stall. So I'll remove TakeBusy, its declaration in the header, the m_lBusy member and its initializer. In their place goes a comment saying the device lock provides the serialization.

The risk is any path that reaches ExecSRB without holding the scanner lock, such as probing adapters during setup or polling threads. The factory dialog's polling worker is dropping its own critical section around CmdReadSensorStatus, which makes this more important. I still need to check that every CScsi caller goes through the scanner lock. A test should run sensor-status polling alongside a foreground command and confirm the SRBs never overlap and both complete with SS_COMP.